The Store tests have grown heavy. Besides the behaviour each test is named for, they check many side details: exact timestamps, signal emission counts, in-between loading flags, request counts before the step under test, and the query string of the first load. That makes them long to read, hard to tell apart, and quick to break when unrelated timing or wiring shifts. I want each test cut down to the few checks that carry its point, so a failure says clearly what broke. The start-up, tick, day-navigation and menu-title behaviour must stay covered.

Each test in this file now goes well past the rule it is named for. The start-up test checks that meetings arrive, a version check is sent and the minute timer runs. It also checks that `lastUpdated()` equals the clock at creation, that the first `/api/today` request had an empty query, and, after the failing load, that `lastUpdated()` is still invalid. `tickRules` counts feed and version requests after the early tick, before the step it is about, and ends by comparing `store.now()` with the clock. The day-shifting test follows `isToday()` and `loadingDay()` through the shift to yesterday and the shift back to today. The menu-title test puts a `QSignalSpy` on `menuTitleChanged` and expects exactly one emission.

Most of these are incidental. The `loadingDay()` checks race the event loop, with a `QTRY_VERIFY` for a flag that is only briefly true. A strict signal count fails whenever the store legitimately emits one more or one fewer time. The early counts in `tickRules` describe the start-up path, which `startLoaded` already waits for and which the start-up test covers. The `store.now()` comparison probably repeats what `advanceToNextTick` waits for itself, but that helper needs a look first. Either way, these checks make failures noisy without saying much about the rule under test.

One option is to keep them and loosen them, for example with `>=` comparisons or longer timeouts. That keeps the noise and the reading cost. I would rather remove them and let each test state its rule: the ids of the meetings, the feed and version request counts after the tick, the shown day after each shift, the query strings in the ordering test, and the menu title text at 23:29. The ordering test already records `loadingDayChanged` in its log, so loading-state transitions are still watched there.

Edge cases to keep in mind. In the day test, the check that the service's meetings survive a shift to yesterday has to stay; it guards a real mix-up between the two lists. The shift back to today still needs `h.settle()`, so the test keeps proving that nothing gets loaded. I can fold the "back on today" comment into the `shiftDay(2)` line. In the ordering test, the `/api/today` query list already pins the dates, so the extra `store.day()` comparison is redundant. Dropping the error-path check of `lastUpdated()` loses a small guarantee, and I should confirm that some other test still probably covers an invalid `lastUpdated()` after a failed load.

Other edits follow. In `tickRules`, `startLoaded()` no longer needs its result bound, or the unused variable warns. With the only `QSignalSpy` gone, its include goes too. I will also tighten the blank lines that separated the phases, since each phase is now short. The sibling Store test files get the same trim: spies on busy and token signals, a wall-clock flash-timing test, and the `jsonBytes` helper all go. The harness shrinks to match.

After the trim, the start-up test should still pin down that nothing is sent before the first turn of the event loop, that the day is 4 March, and that the 60-second timer is active. It should also show that a missing token sends no feed requests and no error, and that a failing load reports "Couldn't reach Vesk." and retries. `tickRules` should still show that later ticks add no requests. The menu test should still show "in 1m".